The test file that checks writing and reading EEPROM and flash blocks for the Avr910 programmer defines its own helper for building Intel HEX data records. Other tests need the same records, and a second copy of this helper could drift. There should be one shared definition that every test uses.

Right now `rekord` builds one Intel HEX data record. It writes the byte count, a four-digit address and record type 00. Then it adds each data byte as two hex digits. The checksum is the two's complement of the low byte of the sum of the count, the address high and low bytes and the data, and the line ends with CR LF. The Avr910 tests below it, starting with EepromRunsInBlocksLeaveTheRestAlone, probably call it to make the HEX files they feed the programmer. Other test files likely need the same builder. Keeping it local to this file invites copies whose checksum or line endings could drift.

So I am moving it to a shared test helper instead of duplicating it. The behaviour must stay exactly the same, including the uppercase hex, the CR LF ending and how the checksum folds the address bytes. That keeps every expected byte in the existing tests valid. This file then has to include that helper so the remaining calls still resolve, and I still need to check each caller's include. The existing EEPROM-run and block tests passing unchanged is the main proof. A small test that checks one known record's text and checksum would pin the shared version down.